In the stock load dialog ("Carico Magazzino"), leaving the document date always throws the keyboard into the line grid. This happens after the lookup runs, however the user left the field. A Shift+Tab or Up back to the document number, or a click on another control, ends up in the grid instead of where the user sent it. That makes moving backwards through the header impossible and surprises mouse users. The grid should take the keyboard only when the date is left forwards. The grid should also be findable by a stable name in focus-order tests.

Today `CHK_CAR` runs as the validation of both header fields, `ACARNUM` with fromNumber true and `ACARDEL` with false. After the lookup and `callUp`, it always refreshes the grid and calls `m_grid->setFocus()` with no reason. The call ignores how the field was left. A backward key or a click still lands the user in the movement grid. The number field's path reaches the same code, so it has the same forced jump.

The fix is for the check to know the leaving key. The `setValid` callback already receives the `gui::EditField`, and the field carries `endKey()`. So the date validation passes `field.endKey()` into `CHK_CAR` as a new `gui::EndKey` parameter. I give that parameter a default of Enter, so the number field's call and any other existing callers keep the old behaviour. The header needs the end_key include. A forward leave is Enter, Tab or Down. For those I focus the grid with `Qt::TabFocusReason`, so the grid treats it like keyboard entry, probably landing on its current cell. For every other key, and for a click, the grid is still refreshed but focus stays where the dialog's own navigation puts it. I also want to check what `endKey()` reports for a mouse click. It should not be one of the three forward keys, or a click would still pull focus.

I name the grid "lines" via `setObjectName`, matching the name used in the job dialog's focus-ring test. Tests should walk the focus ring both ways from `ACARDEL` and confirm that "lines" follows it. They should also check that Shift+Tab or Up from the date reaches the number field and that a click elsewhere keeps its target.